The window tests spin up real MainWindow instances, and each one opens the video network servers on the fixed NetPort and NetVideo ports. When test binaries run side by side, or when another program already holds those ports, these servers collide and the tests turn flaky. OSC listening already takes any free port in tests. The video servers should be able to do the same, so that every window test can run in parallel without port clashes. This should also be settable from the ini file.

Today AppSettings::load clamps NetPort to the range 1 to 65534, because NetPort + 1 is used as well. It clamps NetVideo to 1 to 65532, because it claims four ports. So there is no value that asks for free ports. The tests already set oscListen to 0 so they get any free port, but the video servers still bind their fixed defaults. Two MainWindows in two test processes therefore fight over the same sockets. That breaks parallel test runs and shared machines.

I want to reuse the convention that oscListen already follows, where 0 means let the system pick. So I lower the lower bound of both ranged reads to 0 and note in the comments that 0 means free ports. I prefer this to picking random high ports in the tests, which could still collide. It also avoids adding a separate test-only switch. The cost is that the server side now has to handle 0 correctly. A server that binds NetPort and NetPort + 1 must not turn 0 into a bind on port 1. With 0, each of the related sockets probably needs its own free port rather than an offset from the base. That code still needs a careful look, and so does anything that shows or advertises these port numbers. After binding, it should report the actual port, not 0.

Then every test fixture that builds a MainWindow or a remote subsystem sets netPort and netVideo to 0 next to oscListen. In this file that covers the show-at-first-activation, play-button, demo-show, OneSoundWindow and destroyed-while-playing tests. A test worth adding loads an ini with NetPort=0 and NetVideo=0 and checks that both stay 0 rather than being clamped up to 1. Ideally it also checks that two windows with these settings can coexist.